Two things are wrong. First, when the process is limited to fewer cores than the machine has, whether by taskset or a container's CPU set, the default thread count still follows the machine's total cores, so the extra workers just wait for a turn. The default should be the cores the process may actually use, and the help text should say so. Second, in one-thread parsing, a byte that a document's declared encoding cannot take is reported differently depending on how the input happens to be split into chunks. The output must not depend on chunking.

`defaultThreads` returns `std::thread::hardware_concurrency()`, falling back to 1. That counts every core on the machine and ignores the process's affinity mask. I will ask `sched_getaffinity` for the allowed set and return its `CPU_COUNT` when the call succeeds and the count is positive. Otherwise I fall back to the old path. The header comment and the `--threads` usage line both say "the machine's cores" and need rewording. Portability of `<sched.h>` and `CPU_COUNT` on every target we build for still needs a look.

In `parseOneThread`, once the first four bytes fix the code unit, the first push holds the whole first chunk. For single-byte documents, every later chunk goes straight to `push` from the fast path. So the XML declaration and whatever follows it can reach libxml2 in one piece. The new comment's premise is that a declared encoding should take over exactly where the declaration ends and convert each later byte as it arrives. With large pushes, I think the bytes just past the declaration are handled before that switch, probably under the initially detected encoding. Where a bad byte lands relative to a chunk boundary then changes how it is reported.

I could parse the declaration myself and preset the encoding, but libxml2 already knows when it is past the start of the document. So I will watch `ctxt->instate`. While it is `XML_PARSER_START`, I feed one code unit per push, then push the rest of that buffer in one go. The unit-1 fast path also has to wait until the parser leaves the start state, so early bytes go through the held buffer.

Edge cases: byte-at-a-time pushing is slow, so I cap it at `kStartBytes`, 4096, and a longer declaration simply goes in one piece. The loop stops as soon as `stopped()` is true. The final push still carries `last` even when nothing remains, and partial code units stay held back as before. Tests should pin down three things. The same document containing a byte its declared encoding rejects must produce the same error at several chunk sizes, including one that splits the declaration. UTF-16 input must still parse. The default thread count must match the taskset mask.